When results are merged and summarized, the global U tests always come out NA. A row holds the unit's u_score but not its genotype table, so the law of U is lost. Merged summaries should report these tests whenever the rows allow it, as a single run does.

Today the header comment says outright that a row keeps u_score but not its genotype table. RowSummaryColumns locates the file, population, locus, exact method, exact_tables, the test columns and hwe_fail. Nothing in it reaches the unit's counts, so when a summary is built from rows, the global U tests have no law of U to combine. Rows now carry a genotype_counts column. From it the summary can get the counts back, and for units marked enumerated it can enumerate the law of U again over exact_tables tables, as the run did. I am adding optional genotype_counts and seed column indices to RowSummaryColumns and rewriting the comment to match. Recomputing from counts is the better route than storing the law itself in every row, because the counts stay small and the exact code already handles enumeration.

Several edge cases need care. Rows from earlier runs have no genotype_counts, and there the tests must stay NA. Drawn global tests need the run's seed, which is read from the seed column. When no row shows a seed, a note should tell the user to give --merge the parts' --seed. If enumeration fails, or if exact_tables does not match the counts, the code should report that cell instead of quietly giving a different law. Tests should check that a merged summary matches the single run's global U values, that old rows produce NA, and what happens when the seed is missing.